Turning a typed registry path such as "hklm\software\wine" into the names as the registry actually keeps them ("Software\Wine") currently lists every subkey beside each name and compares them one by one. Under wide keys this is slow. It is also done twice, in the export path code and in the query command. I want the stored names found by direct lookup, with one shared behaviour.

Today StoredKeyPath, and a near-identical StoredCaseOfPath in the query command, walk the path one name at a time. At each level they enumerate the parent's subkeys and compare each with CompareNames until one matches. The cost grows with the number of siblings, and the logic lives in two places. The store already finds a child case-insensitively in resolve through findChild. So I'll let resolve optionally collect the name as stored (through findChildNamed), join the names with backslashes, and expose that in the header as a query that returns RegOpenKeyExW's errors and leaves the output empty on failure. Doing it in the store avoids enumeration entirely.

The callers keep their step-by-step walk so that names beyond the first missing key stay as typed. The query command can then drop its own copy and the name_fold include, probably by reusing StoredKeyPath from the backup export. The tests should check several things. A lookup in swapped case should give back each key's name as its parent lists it, including hive mount points. Non-ASCII names such as "Жук" should come back as stored. A missing key should return ERROR_FILE_NOT_FOUND and empty the stale output.